Screens in the registration and team flows hardcode the navigation bar height as 64, and several of them hardcode font sizes too. When the bar height or type scale changes, every screen has to be hunted down and edited. Drive these values from one shared place instead.

In BusinessListViewController::setUI the business table comes from creatListTable("businessTable", 64, bottomSpace()), so a bare 64 stands for the navigation bar height. The same literal appears in the geometry of sibling controllers' tables, scroll views, progress bars and step views. Several of those also use literal font sizes such as 14, 16, 18 and 20. The look namespace already holds shared colours like kPageBackground and kTitleText. It is the natural home for a navigation-bar height and named font sizes, so I'll use it rather than add a per-controller constant or a new header.

This file doesn't include services/Look.h yet, so I add the include and pass look::kNavigationBarHeight in place of 64. The value has to stay 64 so layout is unchanged. I'll probably also check for other 64 literals in creatListTable callers. A test should confirm that the business table still starts directly below the navigation bar and that its geometry is the same as before.